The runner's report code is tied to one program, the box field benchmark. It knows exactly two modes, "solid" and "wire". It knows that the frames left out of the timing are the ones that compiled a display list. It also has a fixed set of start-up pieces (font, field, list compiles) and a fixed set of per-frame own-work pieces (pump, camera, overlay). Another program using the runner could not report its own modes or timings.

The report should take its mode names, the meaning of its setup frames, and its named timings from the caller. The box field benchmark's printed, JSON and CSV output should stay as it is today.

Today runner_report_summarise loops over a hard-coded pair of names, {"solid", "wire"}. It sorts each frame by its bool solid flag and skips frames marked list_built when taking the timed figures, though their GL errors still count. The printer writes a fixed heading, "frames that compiled the display list left out". When has_pieces is set it prints one fixed line with four startup fields. When has_own_work is set it prints pump, camera and overlay with their sum. The JSON writer hard-codes the key list_build_frames, the four startup keys and the three own-work keys. The CSV writer maps solid to "solid" or "wire". Everything about box_field lives in the generic runner.

The fix is to move that knowledge into the report data. The report gains mode_names, and runner_frame carries an int32_t mode index in place of the bool. The bool list_built becomes setup. A setup_note gives the heading text and setup_frames_key gives the JSON key. Startup pieces and own work become lists of a named timing: a printed name, ms, a JSON key, and a note printed after the figure. That one record serves print and JSON alike, so each caller states its labels once. The obvious alternative is a callback or a per-program subclass, but that is heavier than what the report needs, which is just names and numbers.

Summarise then loops over mode_names and matches on fr.mode != (int32_t)m. The JSON and CSV writers need a mode's name from a frame's index. A frame could carry an index the report has no name for, so I'll add a small mode_name helper that returns an empty string for that instead of indexing out of range. The own-work total is now a sum over the list, so a helper computes it for both print and JSON. Printing own work uses "," between pieces and "; total", which keeps the old line's shape.

The old startup line has its own order and precision: list compile at %.1f and the others at %.2f. A generic loop cannot reproduce that. So the report also gets an optional startup_pieces_line, printed as is when set, and box_field fills it so its output does not change. Without it, the loop prints each piece at %.2f separated by ";". The print path now checks has_startup and a non-empty startup_pieces, and own work is keyed on own_work being non-empty. I also drop the fixed char row[160] buffer in the CSV writer. Mode names are now arbitrary strings, so a fixed row size could truncate; building the row with std::string concatenation avoids that. Summarise loops over whatever mode_names holds, so a report with none yields no modes.

Elsewhere, box_field_bench_finish must set mode_names {"solid", "wire"}, the setup note and the list_build_frames key. It must record frames with mode indices and fill pieces and own work through report helpers. Its plot builds one series per summarised mode instead of demanding both solid and wire. runner_session_record takes an int32_t mode, and the session helpers that split times and errors into solid and wire need a look, since the tests drop them.

Tests should pin down a few things. Setup frames stay out of timing but their errors still count per mode. CSV rows and JSON entries carry the caller's mode names, and an unknown index gives an empty name. Caller keys appear in startup and own_work_per_frame, with total_ms equal to the sum. The fixed startup line is used when given and the generic one otherwise. The box_field output keeps its old strings.